When I run with report-only, the report does not match what a real run would do. In a real run, once the first copy of a name is removed, the scan moves on to compare the next copy with later ones. Report-only removes nothing, so the scan keeps comparing that first copy against every later copy. I want the report to name exactly the removals a real run would make.

Today `ScanForDupes` keeps `current` until `FileExists(ListPath(current))` fails, and only then moves on to `next`. That works when files really get deleted. In report-only mode the earlier copy probably stays on disk, so it is paired again with every later copy of its name, and the report lists removals a real run would never reach. The decision about which copy goes is made inside `AutoResolvePair`, but `AutoResolvePair` returns nothing, so the scan loop cannot learn it. Checking the file on disk again, or working the choice out a second time in the loop, would duplicate that logic. So I make `AutoResolvePair` return true when the first copy goes, and I pass that value through `PairPrompt`, both in the unattended path and in the interactive wrapper that blanks `ReportFile`.

The edge cases follow from the rules already in the function. When both copies are locked, nothing goes, so the return is false. When the choice falls on the second copy, the return is also false and `current` stays. The declaration's comment in the header and both callers need updating. The scan loop should also advance when `RunOptions.ReportOnly` is set and the first copy goes. The existing check that the file still exists stays as it is.

A test should run report-only over three copies of one name where the first copy loses each time. The report should show the same sequence of pairs that a real deleting run produces. A second case should cover two locked copies, where `current` must not advance.